The transfer tests keep their peer-process and socket helpers private to one test file. These are the Python cm_peer.py server, the socat echo server, the free-port and raw-connect helpers and the event-pumping wait. New socket-level tests need the same helpers, and copying them would let the copies drift apart.

Two socket-event behaviours also need fixing. A failed connect must always be reported, even when the watch's mask does not cover the event the error arrives on. A watch that asks for write on an already-connected socket must get a write event straight away instead of waiting indefinitely.

Today this test file defines WaitFor, FreePort, RawConnect, HasProgram and the Peer class in its anonymous namespace. Peer either starts cm_peer.py under python3 and reads the "PORT " line it prints, or starts socat as a forking echo listener and polls with RawConnect until the listener accepts. Nothing else in the suite can reach these helpers. I want to test the socket event layer directly against real peers, so they need to move into a shared header, peers.h, which this file then includes. The Client struct and the rest of the file stay where they are.

Moving the helpers into a header has consequences of its own. The header has to include what the helpers use: the QCoreApplication, QProcess, QElapsedTimer, QThread and QFile headers, the POSIX socket headers, and gtest for ADD_FAILURE. It must not rely on this file's include order. If two test sources that include it end up in one binary, non-member functions defined in the header need internal linkage or inline to avoid duplicate symbols. Peer's in-class members are already implicitly inline. NUBIVANE_SOURCE_DIR also has to be defined for every target that includes the header, so the build setup needs a look. This file may keep includes that only the helpers used; I will probably leave them for now.

On the socket side, Fire only calls the handler when mask_ contains the event. A connect that fails is surfaced on some event the caller may not have asked for, and the error is then silently dropped. The caller waits forever. I prefer to pass the event whenever error is non-zero over forcing callers to always include write in their mask, because only the layer knows how a connect failure is signalled. The handler is still copied before the call, since it may end the watch.

The second gap is in SocketSelectEvents. A new watch arms write only while the socket is still connecting. A socket that is already live and registers with kSockWrite never hears that it is writable, because nothing changes on it. Arming write when the socket is live and the mask includes kSockWrite gives it the one write event a caller expects. I will leave the Update path for existing watches unchanged, though it may need the same treatment and deserves a check.

The tests should pin three things. First, a watch registered for write on a connected socket, for example against the socat echo peer, gets exactly one write event, not a stream of them. Second, a connect to a FreePort port with nothing listening reports a non-zero error to the handler even when the mask leaves out the event the error arrives on. Third, the existing Client tests still pass unchanged once the helpers come from the header.